Float-to-double widenings across the code base are spelled three different ways: brace initialisation, implicit promotion, and casts. The code should use one explicit spelling so a strict promotion warning stays quiet. Encoded bytes and drawn positions must not change.

In BandRecord::encode the gain code is computed in double from the float gain via double{gain}, and the Q code widens the single-precision product q * 1000.0f via double{qTimes}. Brace initialisation from float is legal widening, so the behaviour is fine. The issue is consistency. Elsewhere, float values reach double parameters implicitly, for example gain and q passed into DesignSection. A warning on implicit double promotion would probably flag those, and the brace form reads differently from the casts that silence them. I am settling on static_cast<double> everywhere rather than keeping braces, because one visible spelling makes each intended widening greppable.

The edge I must respect is the comment's contract. Q is multiplied in single precision, so qTimes stays a float and only that finished float gets cast. Gain gets widened before the +0.05 and +15.0 arithmetic, exactly as now. A test should check that encode() produces identical bytes for gain and q values near rounding boundaries, where single-versus-double arithmetic would differ.